kpm-check parses its own command line and prints its own help. It is the one kpm tool that does not behave like the others. `--format json`, with the value as a separate word, is rejected as an unknown format, and the error quotes the whole argument. The help says nothing about standard input. A study given as `-` is passed through as a file name and then fails as unreadable.

kpm-check should take options, print help and version, and report usage errors the same way as the other tools. `-` should mean standard input, and the help should say so.

Today main walks argv by hand. A word that does not start with a dash, or is exactly `-`, becomes a study. `--` ends options. `-h`/`--help` and `--version` print and exit. The format is matched only as the exact strings `--format=json` and `--format=text`. Anything else starting with `--format`, including `--format` followed by a separate `json`, goes to the local usage_error, which echoes the whole argument. `-W` takes its code either joined (`-Wno-CODE`) or from the next word. There is also a private usage() whose option table and exit-status paragraph are typed out by hand. So the help drifts from what the parser accepts, and from the layout the shared tool_print_help produces for the other programs.

The fix I want is for kpm-check to describe itself as data and let the shared code do the rest. That data is a program record with name, operand word, summary, an option table (format with a FORMAT argument, `-q`/`--quiet`, `-W` with a no-CODE argument and no long form, and `--werror`), plus a trailing note that `-` is standard input. tool_start and tool_next_arg then hand back operands and option ids. I could keep the hand-written loop and just patch the format case, but that keeps two help texts and two rules about `--` and `-`. Patching it would also leave kpm-check as the exception again the next time the shared parser gains something.

With the shared loop, help, version and parse failures come back as TOOL_ARGS_STOP, and I return a.status, so I no longer decide those exit codes here. What stays local is validation of values. The format must be `json` or `text`, and the error now quotes only the value. A `-W` value must start with `no-` and name a code that is_warning_code knows, otherwise it is the same "see the list in kpm-check(1)" error. No study at all is still a usage error, now through tool_usage_error, and its call no longer needs the odd "%s" indirection. The exit-status sentence moves into the shared help. It is built from tool_status_meaning, so kpm-check's meanings for 0, 1 and 2 probably need to be registered there. I also want that list separated by semicolons rather than commas, because some meanings contain commas themselves.

Standard input is the other half. check_study currently stats the path and probes it with fopen. For `-` that stat fails unless a file literally named `-` exists, so the operand the parser lets through can never work. I replace the stat/folder/fopen sequence with the shared tool_check_input, which should treat `-` as standard input and keep the "it is a folder" style messages for others. I still need to look at how the checker opens the study after the probe, because it probably has to read stdin rather than fopen a path.

Edge cases to keep right: `--` still has to turn a later `-q` into a study name. `-W` at the end of argv with no value must be a usage error from the shared parser, not a null dereference. The silenced and files arrays are sized from argc, which still bounds the operand and option counts.

Tests should pin down several things:
- `--format=json` and `--format json` both give JSON, and `--format=xml` exits 2 with the message quoting only `xml`.
- `-Wno-CODE` and `-W no-CODE` both silence, while `-Wfoo` and `-Wno-bogus` fail.
- No operands exits 2.
- `--help` lists every option, the `-` note and the exit statuses.
- A study piped through `-` is checked.
- A directory operand still reports that it is a folder.